The grid spool benchmark no longer matches the spooler's interface. Grid spooling now takes a description of the list plus per-job options that carry the settings, so the benchmark has to be brought in line. Otherwise it stops building, and it stops measuring the path that real callers use.

The benchmark builds a TSpoolGridRequest with a pointer to the fixture's grid, CellMode 2, Landscape true and a Progress callback that samples heap usage. It hands that request to spooler.SpoolGrid. The spooler now takes the list description and the job options as two separate arguments. PrinterDef reads its printer options from options.Settings and no longer from the current Runtime. If the benchmark passes no settings, the spooler probably falls back to the default printer options, so the work it measures would differ from real use. So I fill a TListDescription with a copy of the grid, cellMode 2 and landscape. I fill a TSpoolJobOptions with the runtime's settings and the same heap-sampling Progress callback, then pass both.

I leave options.Seam unset on purpose. setDestination opens the print-target dialog only when a seam is present, so a benchmark without a seam never blocks on a dialog. The check of r.Code and the peak accounting stay as they are. I still need to look at whether Progress is a member of TSpoolJobOptions with the same signature as before.